Loading or clearing a board with many chips still slows down as the board grows. The static index behaves worse as more shapes lie near each other or stack on one spot. Bulk removal through cpSpaceRemoveStaticBodies also reorders the caller's array and leaves the freeing to the caller afterwards. Filing and dropping a static shape should cost the same however crowded the board is. Bulk removal should leave the caller's list alone and hand back each body as soon as it is out, so it can be freed then. Misuse should stop the program in every build.

Today the board's static tree files each shape under its own box, grown by tiny hashed amounts. This breaks the ties that would turn a stack of identical boxes into a list. cpSpaceRemoveStaticBodies reorders `bodies` and detaches the shapes, then rebuilds the index from the rest when most of it is going. The caller frees everything afterwards. The growth trick only balances the tree. Each removal still refreshes boxes up to the root, and a rebuild is a cost of its own. I would rather swap the static index for a uniform grid whose cell size the caller picks. Filing or dropping a shape then touches only its own cells, whatever lies beside it or on the same spot. That removes the reason for the hashed boxes and for the rebuild-when-most heuristic. Which `side` suits the chips still needs a look at the callers.

For removal I'll take `cpBody* const*`, so the caller's array is left as it is. I'll add an optional `gone` callback with `data`, called once per body after it and its shapes have left the space, and allowed to free them. Both default to null, so existing calls still compile. Each body must appear once, and the call must not happen during a query or a walk. Either mistake ends the program with a message rather than relying on `assert`, because a duplicate freed through `gone` would be a use-after-free in release builds.

Tests should pin down several things. The remaining bodies keep their order. Point queries give the same hits as before, including the rule for edges and rims. A body listed twice aborts. Re-hash still re-files only shapes whose box changed. A large stack of chips on one spot fills and empties without a cost that grows with the square of its size.